The first step of the moon search, which looks for the true conjunctions, gets only the place number from the recompute cycle. To test its criterion it needs that place's sun and moon results, the day value used for them, and the instant's date and time texts in the place's standard time. The search should work from the values the cycle has just computed.

Today RunPlace ends by calling SearchSteps(place, hooks). When a molad search is running, and either this is place 1 or the first place is not being searched, SearchSteps calls hooks.moladSearchStep(place) with only the place number. The step has no way to reach the SunMoon result, the t value passed to SunMoon, or the date and time texts that RunPlace has in hand. It would have to recompute them or read them back from shared state, which would duplicate work and could drift from what the cycle actually drew.

I plan to bundle those values in a small struct of references, PlaceTest, built in RunPlace from now, v.t, date and time, and pass it through SearchSteps into the hook. References are fine because the hook runs synchronously inside the run. moonSearchStep keeps its place-only signature. The wiring has to forward test.sunMoon, test.t, test.date and test.time to the controller, using place - 1 as the index. The lambdas in the reentry tests need the new parameter too. A test should check that the step receives the same date and time texts that RunPlace drew.